Switching the log file to a path that cannot be opened currently fails with no message at all. The log quietly stays where it was, and the user does not learn that the new file was never created. The failure should be reported, with the reason, and the report should say where the log is still being written.

Right now ChangeLogFile calls fopen(path, "w"), and when that returns null it simply returns. The current log file and __LogFileName are left as they are, so logging keeps going to the old place. That part is correct. What is missing is any word to the user. I want an error printed through GlobalPrintFormated, so it reaches the current log the same way the "Logfile changed to" line does. The message should carry strerror of errno, and I capture errno immediately, before any other call can overwrite it. If __LogFileName is non-empty, the message also names the file the log still goes to. If no log file is active, that clause is dropped. I also need cerrno included.

Since the behaviour changes, I will document it on the declaration in the header. The existing switch test currently expects the failure to be silent. It should instead expect the first file to hold the exact error line, which names the missing path, gives "No such file or directory", and names the first file. That line comes before "two". The rest of the sequence stays as it is: second gets "three", and after ChangeLogFile(nullptr) the name is empty.